When a map file is replaced on disk under the same path, choosing it again in the map viewer keeps serving the old one. This happens when a new download is moved over the old file, or when a card is taken out and put back. The viewer should notice that the file at that path is a different file, open it afresh, and show its tiles under new addresses. Otherwise the page shows stale tiles or none at all.

Today `openFile` keeps the open `TileSource` whenever `mFile` exists and the path equals `mFilePath`. That rule is right when several map views of one profile open the same file, because a second view must not bump `mGeneration` and break the first page's tile addresses. But the rule only compares the path. A download written beside the file and renamed over it, or a card remounted with its files renumbered, leaves the same path pointing at a different file, and the old handle goes on serving the old content or nothing. I'll `stat` the path and keep device, inode, size and modification time down to nanoseconds as a small array in the handler. The file is reopened, under a new generation, when that identity differs. A missing file gives all zeros, so a file that appears later also differs.

I check the identity rather than always reopening, because reopening every time would break the shared-view case. Size and mtime catch filesystems that reuse inode numbers. The header comment on `openFile` needs to say that an open file is kept unless it has changed on disk. The test should write the file as a download does, with a part file renamed over it. Choosing it again unchanged should keep the same tile URL, and choosing it after replacement should give a different one.